The tone filter's rule for which sine frequencies a rate can play is off at odd rates. It compares against half the rate rounded down, so (rate − 1) / 2, which is still below half the rate, is refused, and at a 1 Hz rate even the constant level is refused. I want one exact rule, 2f < rate, applied the same way in synthesis, frequency clamping, the property page's top frequency and the tests.

FillBuffer today accepts dwFreqHz only when it is the square wave or dwFreqHz < nSamplesPerSec / 2. The integer division loses a half at odd rates. At 44101 Hz the top playable frequency should be 22050, but the check gives 22049 and a bogus upper bound. At rate 1 it rejects FREQ_CONSTANT outright. The source's HighestFrequency and the page's TopFrequency copy the same rounding as rate / 2 − 1. I am putting the rule in CAudioHelp as BelowHalfRate, with the doubling done in ULONGLONG so that values near 0xFFFFFFFE cannot wrap. Next to it goes HighestFrequency = (rate − 1) / 2, and every caller uses these two instead of keeping its own copy.

In this test file, FrequenciesFor has to follow the same rule. Otherwise the sweep never covers the new top frequency and still skips the constant level at rate 1. FREQ_CONSTANT now goes in at every listed rate, and the top candidate becomes (dwRate − 1) / 2. The filter is f ≥ 1 and 2f < dwRate. At rates 1 and 2 that top value is 0, which the f ≥ 1 test drops. Plain DWORD doubling is probably enough here because the candidates are bounded by the rate or 997. Separate tests should check that odd rates play (rate − 1) / 2 against the reference over more than a second. They should also check that 22051 at 44101 Hz and the constant level at rate 0 are rejected.